The diagram values file (Smith and Haigh points as CSV) is only produced for the material diagrams. The shaft check also draws a component Haigh diagram, computed in a separate library, and its values should be saveable in exactly the same file format. That means the same header, the same decimal comma and semicolon choice from the number settings, UTF-8 text with doubled quotes, empty cells for missing numbers, and CRLF line ends. One tool reading these files should not have to cope with two slightly different dialects depending on which diagram they came from.

Today the CSV writer for diagram values is a small class, `Table`, with its `Row` struct, inside the anonymous namespace of this source file. It takes the `NumberSettings` and sets `comma_` when `SpreadsheetDecimal != 1`, which also selects ';' instead of ',' as separator. It writes a fixed German header ("Diagramm", "Lastfall", "Punkt", "x [unit]", "y [unit]", "Wert"). It quotes texts after converting them from CP850 to UTF-8 and doubles any '"'. Numbers are formatted with `std::to_chars` in general format with `kSignificantDigits` (10), and the decimal point is swapped for a comma when needed. Each line ends with "\r\n". `AddCurve`, `AddSafety` and `DiagramValuesCsv` are its only users, and nothing outside the file can reach it.

The shaft check's component Haigh diagram is computed elsewhere, so that library has no way to produce rows in this format. Its choices are to copy the formatting rules or to get at this code. A copy would drift sooner or later: the separator rule, the 10-digit formatting, the quote doubling and the OEM-to-UTF-8 step are each easy to get subtly wrong. A spreadsheet user would then see two kinds of files.

I considered exposing only a function that takes a list of rows and returns the finished text. The class as it stands already has the right shape, though: a constructor from the settings, `Header(unit)`, `Add(row)` and `Take()`. The other caller will also want to build its rows incrementally, the same way `AddCurve` does. So I move the declaration into the header as `DiagramValuesTable` with a public `DiagramValuesRow`. I keep `Text`, `Number` and `Line` private, with the comment that texts are OEM inside the program and UTF-8 in the file. The definitions stay in this file. `kLineEnd` and `kSignificantDigits` remain in the anonymous namespace, so I close it after them and reopen it for `kSmithPoints`, `AddCurve` and `AddSafety`, which stay file-local. `Take()` can stay inline in the header. This follows the same pattern as lifting the block column helper out of its anonymous namespace elsewhere.

The header then needs `<vector>` for `Line`'s parameter and a forward declaration of `NumberSettings`, since only a reference appears there. `AddCurve`, `AddSafety` and `DiagramValuesCsv` switch to the new names. Their behaviour must not change at all: the member bodies move verbatim, including the 32-byte buffer for `to_chars` and the static `Text`. The shaft check side still has to be written to build its rows and call `Header` with the right stress unit. I'll look at how it gets that unit label, and whether its library can depend on this header without pulling in more than it should.

Edge cases carry over unchanged. A `nullopt` x, y or value gives an empty cell, as the safety-factor rows rely on. Texts containing quotes come out doubled inside the quoted cell. Numbers in exponent form, as `general` format may produce, get their '.' replaced as well. No cell escaping is done for the separator itself, which is fine only because every text cell is quoted. Note that `Number`'s output is never quoted, so with the comma setting the decimal comma is safe only because the separator is then ';'.

Tests should pin the output byte for byte. That covers the header line for a given unit, with ',' and ';' variants. A row with all three numbers empty should give trailing empty cells, and a text with an embedded quote should come out doubled. A CP850 umlaut such as in "Fließgrenze" must come out as UTF-8, and every line must end with CRLF. A value such as 1.5 should appear as "1,5" when `SpreadsheetDecimal` is not 1. An existing Smith and Haigh export should also be compared against its previous output to confirm the move changed nothing.